Scanning the topic table for topic IDs is slower than it needs to be. Finding a free ID, finding a topic's record, and building the keyword list with IDs all decode every TOPIC_ID field to text just to read a number. I want these scans to read the numbers straight from the stored field bytes, with the same results as today.

Today TopicTable's NewTopicId, FindTopicRecord and BuildKeywordList call Peek for TOPIC_ID on every record and hand the resulting QString to IdFromText. That means a decode through the table's code page and a string allocation per record, only to parse a small integer. I want an accessor on TTzDbf that works like PeekMemoBytes but for an ordinary field. It checks the field index and record number as Peek does and returns a view of the stored bytes with trailing bytes of code 32 or less trimmed. That trimming is the TrimmedLength helper already in the dbf decode code, so I'll move it out of the anonymous namespace and declare it in the header instead of writing it a second time.

On the caller side, a fast parser skips leading blank bytes. If one to nine digits remain, it returns them as a value, which cannot overflow an int. Anything else, such as a sign or a longer run of digits, falls back to IdFromText on the Latin-1 text, so the rule stays the same. The view only lives until the next call on the table, so I have to parse it right away. Tests should pin down padded IDs, empty or blank fields giving the fallback, and non-digit content.